Chat length is limited in two places that do not agree on one number. The HUD caps what the player can type with one constant, and incoming chat lines are cut with another. A message the player can send may therefore be longer than what others are shown, or the reverse. I want a single chat length limit, shared with the wire protocol, used both for typing and for display. Separately, the game scene and the map editor each keep their own loose copies of the camera's pitch, yaw, zoom, projection and viewport. That state should live together in one place.

Today `HUD::on_text` appends typed text only while `chat_input.size() + text.size() <= MAX_CHAT_INPUT`. Received chat lines are cut to `MAX_SHOWN_CHAT`. These are two client-side numbers for what is really one rule: how many bytes a chat message may carry. Nothing ties them to each other or to the protocol. Adjusting one silently makes the other wrong. The dispatch test and the scene test each check a different constant, so neither would catch the two drifting apart.

I want one limit that sits with the protocol's wire rules, with both the HUD and the dispatch code pointing at it. The game scene source currently pulls in `protocol/report.h`. I am replacing that include with the wire rules header, since that is where the limit will live. The HUD, the dispatch test and this scene test include it as well. I could keep the two client constants and define one in terms of the other. That still leaves the real authority, the wire format, out of the picture, so I prefer the single shared name. The chat test types "t" and then 300 "x" characters. It should still expect the input to stop at exactly the limit, because the check is `<=`. It should also still expect exactly one `ClientChatPacket` after Enter. The dispatch test's over-long line from an unknown sender should now be cut to the same limit.

The camera is the second half. `GameScene` holds `projection`, `pitch`, `yaw`, `zoom`, `view_projection`, a viewport and `project()` as direct members. The map editor probably holds its own parallel set, given that its tests read `map->pitch`, `map->zoom`, `map->viewport` and `map->view_projection`. I am grouping these under a `camera` member on both. That way the projection math, including `project`, is written once. Both scene constructors currently build the same 4:3, 50-degree perspective by hand. I will move that into a small helper that also sets the viewport to the canvas size and the starting zoom of 500. `update_camera`, `update_locked_camera`, `place_camera` and the listener call in `update` then read `camera.pitch` and `camera.yaw`. Scene-specific easing state stays on the scene: `distance`, `target_pitch`, `target_yaw`, `camera_height` and the offsets.

For edge cases, `project` must keep its behaviour across the move. With an identity `view_projection`, the point (0.5, -0.5, 0) should land at (600, 150). A w of 0, a w of 1e-7 and a w of -1 must all be refused as lying on or behind the camera plane. The slow-frame test must still see pitch at 310 and yaw at 170 after six long frames, with `distance` at 500. Scrolling must still leave the chase camera and clamp zoom to 1000, then step it to 700.

Beyond the tests, every reader of the old flat fields has to move to `camera.*`. That covers the map editor's drag, scroll and handle code, and any rendering that uses `view_projection` or `viewport`. The compiler will find these, but I still need to go through the map editor source itself. Its tests divide handle offsets by the zoom, clamp scroll to 0.1 and then step it to 0.35, and compute screen pixels from the viewport. All of that should read through `camera` as well.

The tests should pin down two things. First, typed chat input and shown chat lines stop at the same shared byte limit. Second, the camera fields behave identically after the regrouping. I will keep the existing assertions and only change the paths and the constant they name, so any change in numbers shows up as a real regression.